When saving the configuration fails, the error names the temporary partial file rather than the configuration file the user asked to write. Failures should be reported against the configuration path itself, keeping the message and system error code, so users know which file failed.

WriteConfigFile writes to a partial file beside the target, flushes it, and then replaces the target with MoveFileExW. Errors while writing or flushing raise FileError carrying the partial path. The FileError handler deletes the partial file and rethrows the same exception unchanged, so the caller sees the temporary name. The generic std::exception handler already rebuilds a FileError against path. I want the FileError handler to match that: catch by name, and throw a new FileError built from e.what(), path and e.SystemError(). That keeps the description and the Windows error code and swaps only the path. Rewrapping beats passing path at every throw site, because the message should still come from where the failure happened.

This assumes FileError has a constructor taking a message, a path and a system error, and a SystemError() accessor. Those still need checking. I also need to check whether e.what() already contains the partial path, which would leak into the new message. The MoveFileExW failure already names path, so the rewrap leaves it unchanged. A test should force the flush to fail and assert that the thrown path equals the configuration path, that the system error code survives, and that the partial file is gone.